Opening a plain text file in the program editor, choosing Save As, typing a name ending in ".PROG", answering No to the question about saving a text file under a .PROG name, and then cancelling writes no file. Yet it leaves the untouched document marked as modified, as if a save of real changes had failed. A Save As that saves nothing should leave an unchanged document unchanged: not modified, with the same path, and with its window title still showing just the file name.

When model_.Save(path) fails, CProgDoc::Save sets the document modified unconditionally. That fits a failed save of real edits, but a save can also be refused. In the scenario at hand, the user answers No to the .PROG question and then cancels, which probably ends in a refused save, and the document picks up a modified flag it never earned. The fix is to mirror the model's own state on failure, SetModified(model_.IsModified()), so that a document with changes keeps them and one without stays clean.

There is a catch. SetSaveAsFormat currently just calls model_.SetFileMode(format). If the user picks a different format and the save then fails, the model may still report unmodified, and the new mirroring would hide a real pending change, since the file no longer matches the chosen format. So SetSaveAsFormat should mark the document modified when the format actually differs from model_.FileMode(), and do nothing when it is the same. Then the refusal path keeps the flag exactly when there is something unsaved. Whether the model's own modified flag tracks a format change needs a look; marking it at the document level covers that case either way.

The test opens a plain .txt file, checks that it starts unmodified, answers SHELL_IDNO, types "plain.PROG", presses Return, then Cancel. It expects exactly one box mentioning ".PROG extension". Afterwards both the model and the doc must be unmodified, the path unchanged, no plain.PROG on disk, the Save As window gone, and, after idle, the frame title still "plain.txt" with no modified marker.